Several command-line tools each carry their own copy of the code that reports a usage mistake. It prints "PROGRAM: problem" plus a "Try 'PROGRAM --help'" hint and exits with status 2. The copies can drift apart. I want one shared definition, so every tool reports usage errors identically and any later change happens in one place.

In this tool, Usage(problem) formats the error to stderr with one fprintf and returns 2. At least two other tools have the same body word for word. velkor-settings splits the output into two fprintf calls, takes a const char*, and returns its own EXIT_USAGE constant, also 2. The printed text and exit status already agree, so this is pure duplication. I'll factor it into a shared tools header with a UsageError(program, problem) function. I'll also expose EXIT_USAGE so velkor-settings can keep using the name.

I'm keeping each tool's local Usage wrapper as a one-line forward instead of rewriting every call site. That keeps the change small, and callers don't have to pass PROGRAM each time. velkor-settings passes a const char*, so the shared function probably should take std::string, or something a C string converts to implicitly. A test should pin the exact stderr text ("prog: problem" followed by the "Try 'prog --help' for more information." line) and the exit code 2. Other tools with their own copy still need a look.